The card table in the user view shows nothing when a lesson is selected. The filter combo stays empty and the filter text does nothing. Column widths are never adjusted. Saying whether the cards have unsaved changes always reports "no". The table should list the selected lesson's cards with question and answer, allow editing, drag-reordering and multi-row selection, and filter by all, question or answer (in German: Alle, Frage, Antwort). Edits should be tracked as unsaved and should keep the learning selection up to date. Without this, users cannot see or work with their cards.

Right now the card-table part of CMXUserMenu is a placeholder. setupCardTable only sets selection, edit-trigger, header and scroll-bar behaviour on a plain QTableView. fillFilterCombo, showLectionCards, resetCardModel, setCardsModified and RealignTableColumns are empty. cardsModified returns false. cardAtRow and removeCardFromTable work straight on the shown lesson's cards list, and removeCardFromTable deletes the card itself. FilterTableView and UpdateFilter ignore their arguments and only call RealignTableColumns, which does nothing. So the table never receives a model, and nothing in it can be seen or filtered.

The card-table classes now exist: CMXVocableModel as the source model, CMXCardSortFilterProxyModel for filtering, CMXTableItemDelegate for editing, and CMXTableView as the widget. I will build the model and proxy in setupCardTable and chain them, then put the proxy on the table. I will give the model its tableView and userMenu back-pointers and install the delegate. The table needs extended selection, mouse tracking, and internal-move drag and drop with no drop indicator, so rows can be reordered. The first column gets a width of 20. I will connect MouseWithin to slotDeleteLastNewVocable. cardsEdited rebuilds the learn-selection tree. The delegate's cellTextChanged goes to MiscVocDataSurelyChanged and its cellStored goes to a new handler. The ui form probably needs the widget promoted to CMXTableView; that still needs a look.

Every card call now goes through the model: cardAt, removeCardRow, hasUnsavedChanges, markModified/clearUnsavedChanges, setLection/resetModel. I prefer this to editing lesson->cards directly. The model must send its own row-removal signals, or the proxy and view keep stale rows. That is the reason to stop using removeAll plus delete here. A null lesson in showLectionCards resets the model rather than handing it a null pointer.

With a proxy in between, indices from the view are proxy indices, while the model expects source indices. I will add cardIndex, which maps a proxy index to the source model, passes a source index through unchanged, and returns an invalid index for anything else. I will also add tableIndexOfCard, which goes the other way, from a source row and column. tableCellStored calls TableValueChangedTo. If the stored cell is in the answer column (column 1) and the model reports newRowAdded, it moves to currentCardRow + 1 and reports that row's answer cell. Otherwise, in the answer column, it reselects currentCardRow. This keeps entry flowing down the table when the last row grows a new one.

For filtering, the combo gets "Alle", "Frage" and "Antwort". The index minus one is exactly the proxy's key column: -1 means both question and answer, 0 the question, 1 the answer. Before connecting currentIndexChanged to UpdateFilter, I disconnect it, so calling fillFilterCombo twice does not double the connection. FilterTableView sets the key column, case-insensitivity and a fixed string. Both filter paths guard on cardFilterModel in case they fire before setup. RealignTableColumns stretches columns 0 and 1 and sizes column 2 to its contents.

Tests should check several things. The model with no lesson or an empty lesson has zero rows and three columns, and cardAt is null out of range. The filter on each key column matches the plain text of the HTML, ignoring case. Removing a card through the view updates both the model and the proxy. Storing the answer of the last row moves the selection onto the new row. The modified flag round-trips through setCardsModified and cardsModified.